A paced simulated link makes replies finish late, because it always waits a fixed coarse interval between writes. A reply should end when its last byte would arrive at the configured line rate. That way timing-sensitive tests and tools see realistic latency and not tick-quantized delays.

Right now pump() restarts m_timer with one of three delays: chunkDelayMs when a chunk has just been filled, the fixed pace tick of 10 ms when pacing is on, and 0 otherwise. With pacing, every write waits at least 10 ms, even if the next byte is due sooner at bytesPerSecond. The delays add up, so a reply's end lands on a tick boundary and not on the real line-rate time. I plan to keep the chunk-delay and unpaced branches as they are. For paced links, I'll compute when the next byte is due, which is m_pacedBytes times 1000 divided by bytesPerSecond, rounded up. Then I'll wait that long minus m_paceClock.elapsed().

The wait needs a floor so that a link that is already behind still yields to the event loop instead of spinning. So the tick becomes a 1 ms minimum, typed qint64 to match the arithmetic. This relies on m_pacedBytes and m_paceClock being set up and updated wherever pacing bookkeeping lives, which I still need to check. A bytesPerSecond of zero would divide by zero, so that path has to be ruled out or guarded. A test should check that a paced reply of known size finishes close to size/rate, not rounded up to 10 ms steps.